A TIFF file whose end is cut off inside or before its first directory is not recognised as a TIFF at all. Format detection rejects it, so the reader never gets a chance to report damage or recover what it can, and the user sees an unknown-format error instead. Such truncated files should still be identified as TIFF when they carry a whole, valid header. Another format that starts with the same big-endian header bytes followed by 0xBA must not be taken for TIFF.

Right now PxIsTIFF asks ReadFirstIFDAfterHeader for a strict read of the first directory. It then accepts the stream only if the directory has tags 256 and 257. If the stream ends before the directory, or partway through its entry table, the strict read fails and PxIsTIFF returns false. So a download cut short, or any file truncated early, is never routed to the TIFF reader. The reader side is meant to handle that case, since PxTIFFReadIFD is gaining a cut flag. A result of "not a TIFF" is wrong here because the header itself is clearly a TIFF header.

I want to keep the strict path exactly as it is when it succeeds, and only add a fallback when it fails. I won't loosen the strict read itself, because that would blur detection for every caller of it. The fallback needs a full 8-byte header: "II" with 42 little-endian or "MM" with 42 big-endian, and a first-directory offset of at least 8. If fewer than 2 bytes remain from the directory offset, the entry count itself is cut, so it counts as TIFF. Otherwise I read the count and accept only when it is nonzero and 2 + 12·count runs past the end. A directory that fits but failed the strict read for some other reason stays rejected. A big-endian header followed by 0xBA belongs to another format, so I exclude it. Any false positive of that kind matters.

Tests should cover these cases: files cut inside the header (rejected), inside the count, and inside the entry table (accepted). They should also cover a zero-count directory and the MM…0xBA case (both rejected).